The comments on the RSS-growth counters in the open/close cycle benchmark explain the growth wrongly. They blame per-thread arenas set up once and a heap high-water mark that settles. They should give the actual cause, so readers judging leaks from these numbers are not misled.

BM_OpenCloseCycles reports rss_growth_second_half_KiB and rss_growth_after_1000_KiB. Right now the comments say the C library's per-thread arenas mostly show up only in the first half. They also say the heap's high-water mark settles within the first thousand cycles, and that turning off arenas and the thread stack cache changes nothing. That is not an accurate account of the growth. When a port is closed, its threads exit a moment after their handles are signalled. If the next port's threads start before those threads are gone, the C library adds another allocation arena or thread stack, each about 8 KiB. This goes on up to the library's arena limit, and it is what accounts for the growth from around the hundredth cycle.

I am only rewriting the comments. The counters and how they are measured stay as they are. I am not adding a join or wait on close to remove the overlap, because the benchmark should measure the real open/close path. The second comment gets shorter and just points back to the first. No test change is needed. It is probably worth checking separately that growth levels off once the arena limit is reached.